Reloading the room plan from the board makes the exam session open and read the plan file on disk itself. The core session should not do file I/O. The adapter that handles the reload request should read the file and hand the session either the parsed plan or the reason it failed to load. The behaviour users see should stay the same. That covers the error text such as "FILE:LINE: reason", the kept old plan when loading fails, and the events logged.

Right now ExamSession::ReloadRoomPlan keeps a std::filesystem::path and calls RoomPlan::Load on it inside a try/catch. A failed load is turned into a PlanReloadFailed event and the old plan stays in place. That makes the core own a file path and file reading, which belongs with the adapters. I'll make the session take an optional plan plus a load-error string. On success it sets the plan and logs PlanReloaded. Otherwise it keeps the old plan, uses the given error, and falls back to "<source>: not loaded" if no error text came with it. The session still records the source name, now as a plain string, so the "without a room plan" check and the event detail text keep working, and it exposes that name so adapters know what to read.

RoomPlan::Load and Roster::Load go away. BoardLink::ReloadPlan and LoadRoomPlan in the room setup code will call a file reader that probably lives in the io layer, and that reader must still produce "FILE:LINE: reason" messages. The header drops <filesystem> for <optional>. The existing test should read the file itself the way the board does. It should check the duplicate-address error text, that the old plan is kept, that the new plan is accepted, and that a session with no source still refuses a reload even when it is given a valid plan.